The randomizer's sources are formatted inconsistently. Some lines run past the column limit, single-statement functions and switch cases are crammed onto one line, and headers are ordered differently from file to file. The whole codebase should match the project's formatter style, so that reviews show only real changes and the formatter check stays quiet. Behaviour must not change.

In this file, the MeasureText definition runs its parameter list past the column limit. The DrawLogoText switch also puts case 0 and the default case, with its trailing comment, on a single line each, while case 1 and the remaining case are already broken into one statement per line. I am applying the same formatter pass the other sources get. Long signatures wrap with the continuation aligned under the first parameter. Every case label stands alone, with its statements and break on their own lines. The comment on the default branch stays with its break. I could hand-edit only the worst offenders, but running the formatter everywhere (headers, tests, the other TfmZephrix sources) keeps the style in one place. Include order moves project headers ahead of standard ones to match.

Nothing semantic changes. Effect 0 still draws only the font colour at offset zero, and an unmatched effect still draws nothing. The existing form tests, such as the two-line measure and the shadow placement test, should pass unchanged. That they do is the check here, not any new test.